When a site scan runs with a user and password that a known ONVIF camera does not accept, the scan reports that camera as "could not log in". This happens even when the camera is already in the inventory at that same address with credentials that work. So scanning with a different site password makes it look as if we have lost cameras we already manage. A camera the inventory already holds at the probed host and port should still be recognised as already known, and its working credentials should be kept.

Today ScanCommand probes each answer and calls ReadCamera with the single user and password from the command line. If the camera refuses that login, it is counted as refused and printed as "could not log in", and the loop moves on. It never checks whether the inventory already has an ONVIF camera at that host:port with its own stored user and password. When a camera does log in, the stored record is always overwritten with the command-line credentials.

I'll add a small helper in an anonymous namespace. It walks inventory.groups and their cameras and returns the ONVIF camera that matches both address and port, or null if there is none. I only retry when the first attempt is refused, a matching camera exists, and its stored credentials actually differ, so a refusal never costs a second identical login. A plain failure, as opposed to a refusal, is not retried, because other credentials would not fix it. I keep track of which user and password finally worked and write those into the camera record instead of the command-line pair. Otherwise a camera that succeeded on its own credentials would get the rejected ones saved over them. Matching on protocol as well keeps non-ONVIF entries at the same address out of it.

The existing scan test needs updating. SCAN4 refuses admin but is known with operator credentials, so the test should expect "already known: SCAN4" and a summary of 1 new, 1 already known, 1 could not log in, with SCAN2 still refused.